Two places decode a Packwell RIM image and turn it into a 24-bit bitmap: the resource index's DecodeRimImage and the texture loader's RIM file loading. Each has its own copy of the same conversion, with the same size and bit-depth checks. Any fix to one can easily miss the other. There should be one shared conversion that both use, and it should behave exactly as today.

Right now DecodeRimImage works out the width and height from the RIMBITMAP, taking the absolute value of biHeight. It only copies the image if both sides are non-zero and at most kMaxImageSide, the depth is 24 bits, pBits is set, and lPitch is at least three bytes times the width. It copies row by row into a new CDibBitmap. loadRimFile in the texture-image code has these lines word for word. The texture code already owns bitmap creation, so I'll move the conversion there as a function declared in scene/TextureImages.h. That header can forward-declare RIMBITMAP.

In this file, DecodeRimImage only needs to include the header and make one call. Its local kMaxImageSide constant then has no use and can go. Ownership stays the same: the caller still releases `rim` through Packwell and owns the returned bitmap. A test should check a null result for each rejected case: zero or negative width, a side over 16384, a non-24-bit image, null bits, and too short a pitch. It should also check that a negative biHeight still copies correctly.